At a fractional display scale such as 1.5, the outlined panels built by the Panel helper lose some of their border: the one-pixel line on an edge that falls between device pixels ends up outside the panel and is not drawn. Every panel should show a complete, crisp outline on all four sides at any scale factor.

Right now Panel creates a plain QFrame with the StyledPanel shape and leaves the outline to the style. The style draws a one-pixel line on the widget's edge. When the device pixel ratio is 1.5, some edges land between device pixels, so that line rasterizes just outside the widget's rectangle and gets clipped away. Tweaking the frame shape or line width would not fix this, because the placement of the style's line is the cause. Instead I'll give Panel a small private QFrame subclass that paints its own outline in paintEvent. Each side is a filled rectangle one device pixel thick (1/devicePixelRatioF logical units), pushed a quarter of a device pixel inward so it rounds onto a pixel inside the rect. The colour comes from the palette's Mid role.

Panel still returns a QFrame* and still sets the object name and StyledPanel, so its callers should not need to change. I'd still check whether any callers depend on the style's look, for example through stylesheets keyed on the object name, because my override replaces the style's painting entirely. The class has no Q_OBJECT, so qobject_cast and metaObject see it only as a QFrame. A test should render a panel at ratios 1, 1.5 and 2 and confirm all four edges carry the line colour.